The source tree's formatting has drifted. Trailing comments on adjacent declarations are padded to columns that no longer line up with the current formatter settings. Function signatures are wrapped or joined inconsistently with the configured line length. One-line function bodies are kept on one line in some places and split in others. The tree should match the formatter's output exactly, so that real changes aren't buried in whitespace noise.

In this header, the constants ZONE_PARAMS, ZONE_MAX_SHAPES, ZONE_IDS and ZONE_DEF_BLOCK carry trailing comments padded with extra spaces. ZONE_MAX_VERTICES sits between them with no comment. The members kind, zone_id and area in ZoneShape are likewise padded wider than the formatter's consecutive-comment alignment now produces. The formatter aligns trailing comments only within each run of adjacent commented lines. So ZONE_PARAMS, which is split from the others by the uncommented ZONE_MAX_VERTICES line, takes a single space before its comment. The three constants after it align among themselves. The three struct fields align to the longest of them, which is zone_id. The point_count and flag members are already correct and stay as they are.

This is purely whitespace: no value, type, order or comment text changes, and the record layout is untouched. I'm applying the same formatter pass across the project rather than hand-tuning this file, since the drift is the same elsewhere. That means wrapped signatures like polar_table, reply and scan_dump_records get joined or rewrapped to the line limit, and one-line bodies like bytes_of and u16 get expanded. The check is that the build still succeeds and existing tests still pass. A formatter dry-run should then report no differences.